Updating a ZIP archive that another tool wrote is not covered today. Such archives may use data descriptors, have a stub in front of the first entry, carry Zip64 records even when small, hold encrypted entries, or be empty. Adding a file to one of these must keep every existing entry byte-for-byte readable and still produce an archive that other readers accept. The existing entries should be copied over as they are, not recompressed, and encrypted archives should stay usable with the same password.

The engine tests cover archives we build ourselves: date filters, and Zip64 end records once there are more than 65,535 entries. None of them start from an archive another writer produced. The fuzz corpus already holds such seeds: descriptor-comment.zip, stub.zip, zip64.zip, engine-encrypted.zip and empty.zip. That makes them a natural fixture, so I don't have to hand-craft odd layouts inside the test. I'll copy each seed over the archive path, add new.txt, and check the result with the external readers through CheckWithReaders.

I don't want to hard-code the expected contents of every seed. Instead I'll have Python list the archive before the update: each entry's name and the hex of its contents. I open it with metadata_encoding cp932 and the password "seed", so the Japanese-named and encrypted seeds both read correctly. That gives a reference independent of our own reader. I parse the listing into an ExpectedArchive and add new.txt. A name ending in '/' becomes a directory and has no hex token after it, so the parsing has to skip reading one there. Empty files produce an empty hex string, so I should check that the stream parsing doesn't run into the next name. A name containing spaces would break it too, which probably doesn't happen in these seeds, but it's worth confirming.

For the encrypted seed I set options.encrypt, and for every seed I answer password prompts with "seed" twice, once to read and once to write. Then I pass the password to the verifier. The test pins down that Run returns ZIP_OK and that every reader accepts the result. On failure it prints the listing next to the verdict so I can see what was expected. SCOPED_TRACE on the seed name shows which archive failed.